A program restarted right after rewriting the index file can lose it. The previous run's index rewrite may not have reached the medium when the next run writes its first journal. A power cut then leaves a journal that a later start mistakes for another index file's. A new session must not write its first journal until the previous run's changes are on the medium.

The file-state tracker only counts as unflushed the changes that this run made. The m_unflushed flag starts false, so a fresh run believes the medium already holds everything. The run before may have ended a moment ago with its index rewrite still unflushed. The property test found a sequence that shows this: Add, Bind, Start, Start, then a Bind with the stick pulled. In it, the first journal of the new run overtakes the old index on the medium, and the next start reads the leftover journal as belonging to a different index. The simplest fix is to start m_unflushed as true. The code that already flushes when changesUnflushed() is set then puts one flush before the first journal. A separate "previous run" state would be more machinery than this needs.

That adds one flush per session, so the commit-order test has to change. It should expect six flushes, find "flush" right before the temp index write, and look for the announcing flush only after the journal write. I am also adding the found seed to the property test's regression list.